The shutdown test measures elapsed time after SIGTERM and asserts it stays under 10 s. This duplicates the exit wait and can flake on slow machines. It should rely only on the process exiting within the wait, with status 0.

ExpectBoundedShutdown records a steady_clock timestamp, sends SIGTERM, and waits up to 10s for the child to exit. If there is no status, it asserts with the stuck threads and the output, then expects status 0. After that it checks again that the time since the signal is under 10s. That last check adds nothing the wait does not already give. WaitForExit(10s) returning a value already means the child exited within the bound. The only extra things the timestamp catches are time spent in the Signal call before the wait starts, and time spent after the exit, inside the wait call's own bookkeeping and the status checks. That is noise, not the proxy's shutdown, and on a loaded runner it could tip a passing shutdown into a failure.

So I drop the timestamp and the elapsed-time expectation. The bound stays in one place: the WaitForExit timeout, with its message about still running 10 s after SIGTERM. The rest stays pinned as before: exit status 0, the "Завершение работы" log message, and the user-settings file matching kNewUsersProxySetting. The comment's promise of "within twice the proxy's wait" is still carried by the 10s timeout.